A host on the LAN that answers discovery searches with a fresh MAC in every frame makes the camera list grow without any bound. Memory climbs, and the window stalls when all those entries later time out. The list needs a ceiling, 65,536 devices by default, that can be changed with MAXDEVICES under [Discovery] in the config file. Once the list is full, cameras already listed must stay and keep updating. Answers from new MACs should be dropped and counted, and the log should report this at most once every ten seconds. Space freed by the lost-device sweeps must be usable again.

Right now, addOrUpdate inserts every unknown MAC into the lists, and nothing caps the count. A single misbehaving or hostile host can therefore push tens of thousands of rows through the flush into the table. Those rows then sit there until the lost-device sweep deletes them all at once. The sweep is the only thing that removes entries, so the list has no natural limit while a flood lasts.

I want a hard cap on the number of devices in the list. The alternative of evicting the oldest entry to make room is worse: during a flood it would push out the real cameras, which are exactly the devices a user needs to keep seeing. Refusing new MACs once the list is full keeps every listed camera. Those cameras still take the normal update path, so the test expects one updated signal for a camera that was already listed. The cost lands only on the newcomers. Rejecting an answer must happen before insertion, so the main count and the filtered count both stop at the limit. The list also needs a running total of dropped answers that a caller can read.

Logging every drop would turn the flood into log spam. So the first drop writes one line, and after that at most one line per ten seconds of clock time. With a limit of 3 and 1,000 answers, exactly one line should appear. A drop 9,999 ms later must stay silent, and the next drop at 10,000 ms writes the second line. That second line reads "full at 3 devices: 998 answers from new devices dropped (999 in all)". The first figure covers the drops since the previous line and the second is the running total. The test captures this output through a temporary Qt message handler and restores the old handler afterwards.

The limit comes from the config file. A missing file, 0, a negative number or text that is not a number all fall back to 65,536, and "1000" gives 1000. I'll keep this reading in a small standalone piece that takes a path, so it can be tested against a temporary file using a shared writeFile helper. The CLI and the application probably both need to read it when they build their lists, and that still needs a look. Room freed by a sweep has to count again. After cameras 1 and 2 go silent and are swept, the count drops to 1 and a new MAC is accepted.

While I'm here, I want the timer periods written down as a test, because a benchmark and the cap reasoning depend on them. The flush runs every 1,500 ms and the sweep tick is 100 ms. After a refresh, a long-silent camera is removed at 3,000 ms, and the search table is cleared with it. After a plain timer restart, the first removal comes at 5,000 ms and leaves the search table alone. With the keep flag set, the search table is cleared only at the 30-second marks, while a delete is raised every 5 s, which gives 12 in a minute. These figures are what I expect the current code to do. Pinning them catches accidental changes.

Around this, a benchmark should compare sweeping 65,536 flooded rows against the flush that inserted them, since the sweep also formats two debug lines per lost device. A LAN test should flood 3,000 fresh MACs with the limit set to 1,000 and expect exactly 1,000 cameras from the CLI search. Both need the cap to be settable: the benchmark uses setMaxDevices, and the LAN test uses the MAXDEVICES setting.